When the desktop portal answers a key-grab request with a Response that is not a uint plus a map of variants (for example a map of strings), the grabber can crash inside QtDBus. Such an answer should instead count as a refusal: the grab fails cleanly, and the request is no longer waited on.

Right now handleResponse reads message.arguments() before doing anything else. It returns early if the path differs from m_requestPath or there are fewer than two arguments, and only then disconnects the Response signal and clears m_requestPath. It then runs qdbus_cast<QVariantMap> on the second argument. If the map's values are not variants, QtDBus crashes while demarshalling. If there are too few arguments, we return while still listening on a request that will never answer properly. My fix is to check the path first, always disconnect and clear after that, and then compare message.signature() with "ua{sv}". Anything else goes to fail(), with the signature in the message.

I check the signature rather than validating the arguments afterwards, because the crash happens while the arguments are being read. The signature check also covers the short-argument case. The test should make the fake portal reply with text-valued results and confirm the grab is reported with an empty description, not read as a success, and that nothing crashes.